Today an output file is written directly under its own name. If a run stops partway through, whether from a fatal error, a failed write or being killed, the old file is already gone and what remains is half written or deleted. An output can also be given the name of a file the run is reading, such as the source, an include or a binary file, and overwrite it. Outputs should instead appear complete or not at all, leaving either the previous file or the whole new one. An output that names one of the run's inputs should be refused with error 306, "Error creating file".

Right now `CreateOutputFile` just calls `OpenSlot` with the caller's mode. On this host that opens the real path for writing in place. If no slot came back and the table was not full, it reports 306. `CloseFinishedFile` keeps the file. If the close fails, it deletes the file like any unfinished output. Either way the old content is overwritten as soon as the output is written. Every later failure leaves nothing usable under the name, only a truncated file or an empty spot. Also, nothing compares the output's name with the files this run has opened. Naming the source as the output would overwrite it.

The fix I want is to write somewhere else and move the result into place in one step. `CreateOutputFile` will create a temporary beside `path`, named "<path>.zu32-<process id>.tmp", and mark it delete-on-close. `CloseFinishedFile` will replace `path` with it. Any other close discards the temporary and leaves `path` untouched. Since the output no longer goes through `OpenSlot`, I'll split the slot allocation and the "Too many files open" report out into `TakeSlot`. That way both paths share it, and a full table still gets its own message rather than 306. The temporary sits beside the target rather than in a temp directory, which probably keeps it on the same file system so the replace can be a single rename. I'm also adding a one-call `WriteOutputFile`, so simple callers don't have to repeat the create, write and finish sequence.

Several edge cases need care. A pid can be reused after a killed run left a temporary behind, so `CreateTemporary` tries up to 16 names. It uses an exclusive create and stops early only if the open fails for a reason other than the name already existing. A directory or an over-long name is refused before anything is created, because otherwise it would only fail at the final replace. Each slot records `damaged` when a write or seek fails, and a damaged file is never finished. The map file is special: it is kept even after errors. Clearing delete-on-close on its slot has to mean that any close finishes it. The burn-in reads the executable through a 'u' slot and then writes the new content as an ordinary output on the same name. So only 'r' opens may count as inputs. Otherwise the burn-in would refuse its own target.

To detect inputs, comparing names isn't enough, because hard links, symlinks and `./../` forms all reach the same file. The platform therefore needs `Identify`, returning a `FileId`, for both handles and paths. It also needs an exclusive-create mode, `Replace`, and `ProcessId`. The POSIX `Open` should refuse anything that isn't a regular file. It should open with `O_NONBLOCK` so a FIFO cannot hang the open, and `kWrite` can simply truncate. The inputs check runs again when the file is finished, since the target may have changed in between. The burn-in caller probably needs to drop its own temporary-and-rename handling, which I still need to check.

Tests should pin down the following. An exclusive create refuses an existing name and leaves it unchanged. `Replace` keeps the old file's permissions, and also works onto a missing name. `Identify` matches through hard links, symlinks and relative paths. A FIFO fails to open without blocking. At the file-table level: an unfinished or damaged output leaves the old file and no temporary, and an output naming the source is refused with 306.